The test that checks our file hashing against the system `sha256sum` currently runs that command through a shell with a quoted path. It never looks at how the command exited and has no time limit. A missing tool or a failing run should show up as a clear failure with the tool's error output. A hung run should not stall the test suite.

Today `EqualsSha256sum` builds the command line "sha256sum '<path>'" by hand and opens it with `popen`. It reads one line with `fgets` into a 128-byte buffer and compares the first 64 characters with `sha256_file`. Three things go wrong with that. The exit status returned by `pclose` is thrown away. Stderr is not captured. A stuck child blocks forever. A path containing a quote would also break the shell command. When the tool is absent or fails, it prints nothing to stdout, the test stops at the `fgets` assertion, and the message says nothing useful.

Other tests are moving to a shared test helper for child processes. The sim tests, for example, now fork through `testing::Subprocess` with deadlines, so I'll use the same helper's `testing::run` here. I pass an argument vector, which avoids shell quoting entirely, and a 20-second timeout. I assert that the result's `exit` equals `testing::exited(0)` and stream `err` into the failure message. Then I compare the first 64 characters of `out` with our hash. That needs `<chrono>` and the subprocess header. The test should pin down three things: a clean exit, the same digest for a file of just over 9 MiB, and a readable failure when the tool misbehaves.